The geometric tolerances in this chain and region code are written as bare numbers inside expressions. Examples are the small-loop limits after an offset and the default least area below which a small region counts as a sliver. A reader cannot tell what each number means or where it is reused. Each threshold should get a documented name, and behaviour must stay exactly the same.

In `offset_loop_limits`, the perimeter limit is 0.007 times g and the area-to-perimeter limit is 3e-6 times g, where g is the largest offset measured in grid cells. These factors appear inline, and only the comment above the function says what they are. `CHAIN_clean_sliver_regions` falls back to 2e-10 when the caller gives no `min_area`. That default is a literal inside a ternary with no word on what it bounds. The same kind of cleanup is happening in the other chain files, where loop-closing, join-slack and parameter tolerances each get a named constant with a short comment. I want this file to follow that pattern, so I'm naming the two per-cell offset factors and the sliver-area default.

I'm keeping the constants local to this file and not sharing one header across files, because these values are unrelated to the others. A common name would suggest a link that does not exist. The values must stay bit-identical: 0.007, 3e-6 and 2e-10. The comparison also stays as it is: a region's absolute area "not above" the threshold counts as a sliver. A caller-supplied `min_area` must still override the default. Existing tests on offset loop pruning and sliver removal should pass unchanged. A quick check that a region exactly at 2e-10 is still removed would pin down the inclusive bound.